Handing a freshly made pixel block to a new image relies on raw pointers. Nothing says who owns the block, and a block can be lost if the image is never made. Block and image creation should make ownership explicit, so that tests and tools building images on their own blocks cannot leak them.

Today this helper makes a mask block with GPixelBlock::Create only for formats 10 and 12, keeps it as a raw GPixelBlock*, and passes it to GBitmap::Create. The image takes a reference on it. Nothing else holds the block, so if the image cannot be made, the block probably just leaks. Create now returns a std::unique_ptr, so this caller has to change. I could release() the pointer and keep calling the raw-pointer Create, but that brings the leak back. The better fit is the entry point that takes the new blocks as unique_ptrs: the image's references own them, and they are freed at once if the image fails.

The fill loop still compares each block against the mask to choose mask-style values. So I take a const pointer with get() before moving ownership away. For other formats that pointer is simply null, and the comparison behaves as before. The other image-building helpers need the same treatment. A test should check that images of formats 10 and 12 still carry the supplied block as their alpha block and that it gets mask-style values.